When a lookup is opened on a table that has no known display columns, the plain route (no masks) correctly shows every column. But when the mask route is active and that table has no mask of its own, the fallback statement it reads comes out without any columns before the returned field, so the lookup breaks instead of listing the rows. Both routes should behave the same: with no columns named, show every column and still return the chosen key. The per-table column and key rules should also be checked for more of the tables users look up.

Right now BuscarEnTabla first applies ReglasBuscarEnTabla to fill in display, returned and extra columns for known tables. Then it branches on RutaMascaraAbierta(). In the mask branch it builds a fallback statement, respaldo, from "select " + CamposMostrar + "," + CampoDevuelto + " from " + Tabla + " " + Where. Only after that branch has returned does the code check UsarSinMascara and replace a blank CamposMostrar with " * ". The mask route therefore never gets that default.

That is the cause. For a table the rules do not know, such as the test's ZZ_COLORES, CamposMostrar stays empty, and the mask route's fallback becomes "select ,CLAVE from ZZ_COLORES". The server cannot run that, so the lookup fails. The non-mask route works only because the default is applied after the branch.

I want the default applied once, before the branch, so both routes start from the same CamposMostrar. The early exit also has to move. Today the UsarSinMascara check only runs on the non-mask path. I keep that meaning by reading RutaMascaraAbierta() into a local and returning when there are no masks and UsarSinMascara is false. That exit comes before the default, so a caller that declines the mask-less route still gets its CamposMostrar back untouched. I considered patching the respaldo concatenation alone to substitute " * " when the list is blank. But then CamposMostrar, which is passed by reference, would still come back empty on the mask route while the plain route returns " * ". Callers would see different values depending on the route. Normalising the variable itself keeps them in agreement. The VT_CLIENTES/VT_PROVEEDORES override of CampoDevuelto stays inside the mask branch, unchanged.

On edge cases: a list that is only whitespace counts as blank, because the check trims first, so it also becomes " * ". A list that is already filled in is left alone on both routes. The default carries a space on each side, and that is why the expected SQL has two spaces after "select". The mask-side column handling elsewhere in the project is being tightened at the same time, for example refusing a mask whose first column is "*". That is a separate path and should not interact with this fallback, but I'll probably glance at how the mask branch decides between the mask and respaldo for an unregistered table.

For tests, I rewrite TablaDesconocidaSinColumnasMuestraTodas to loop over both routes. The second pass calls ConMascaras() and resets visto so the first pass's capture can't leak in. Each pass should pin down four things. CamposMostrar must come back " * ". The statement read must be exactly "select  * ,CLAVE from ZZ_COLORES". The rows listed must be R and V, which proves the statement actually ran. The chosen value must also come back as "V". SCOPED_TRACE on the flag makes a failure show which route broke.

Separately, I widen the ReglasBuscarEnTabla table test to cover more of the lookups in daily use. Those include the V_TA_* and P_* tables, where the expected extra column is empty; V_TA_VENDEDORES; V_MV_COTIZAR; MA_MODELOS, whose key is also NOMBRE; MA_CHOFERES, whose extra column differs from its display column; MA_DESTINATARIOS; MV_EJERCICIOS; ma_proveedores; and the upper-case TA_CODIGOSPOSTALES alongside the existing lower-case one. I also add a bracketed unknown, [MA_CX], which should keep the caller's columns. I still need to check that the current rules produce every expected triple, and adjust ReglasBuscarEnTabla wherever they don't.